When a mouse button goes down and the pointer moves before the next game update (a busy frame, or a quick drag), the screen delivers the press at the pointer's current position rather than where the button actually went down. Windows that track drags from the press point then measure the drag from the wrong place, and the motion between press and update is lost. The press should land where the button went down, and the drag should be measured from there, so early motion in a drag is not dropped.

Today, in PollButtons, a newly pressed button gets MouseDown(n, position), where position is where the pointer is at poll time. The mouse already tracks presses that no update has seen yet through m_UnseenPresses, and it holds back releases for them so a quick click isn't lost. It does not remember where the press happened, though. If the press and a move both arrive before one Step, the window is told the press happened at the moved-to point. A window's OnMouseDrag, seeing the capture mask without the button, records the press point as the current one. The following drag then has no distance left to report.

My fix is to have CMouse record the pointer position per button inside PressButtons, in a small array sized to the button bits. I'll add a GetPressPosition(bit, x, y) that returns the recorded spot only while that press is still unseen, and the current position otherwise. After MarkButtonsSeen the old press point no longer matters and shouldn't leak into later presses. PollButtons then asks for the press position and passes it to MouseDown. The ResendPointer afterward should probably then deliver the motion from the press point to the current point as a drag. I could have queued a separate motion event, but the mouse already owns the "unseen press" idea, so keeping the position there is the smallest step.

The test presses at (120,120), moves to (125,121), and steps once. It checks that the press lands at (120,120) and that the drag reaches (5,1). After MarkButtonsSeen the press position must report the current point (125,121). A release still has to reach the window once.